Importing a DXF drawing takes its coordinates as they are, with one drawing unit becoming one figure unit. A drawing made in metres or feet therefore comes in far too small or at the wrong size. The only remedy today is to redraw it. The import dialog should accept a scale, meaning figure units per drawing unit. It should also accept "mm", which takes the factor from the drawing's $INSUNITS so the figure comes out in millimetres. The report should say which scale was used. A given tile and the chord tolerance should be read in figure units.

Right now ImportOptions carries only a tile, a layer filter and a chord tolerance, and that tolerance is documented as being in drawing units. Drawing records a units string and whether it was assumed, and that flag is set when $INSUNITS is neither millimetres nor inches. The raw $INSUNITS code is not kept, so nothing downstream can turn feet or metres into millimetres. The fitting works directly on drawing coordinates.

I'll add an optional scale and a toMillimetres flag to ImportOptions. Every coordinate read gets multiplied by the scale before the tile is looked for. That way a user-given tile and the chord tolerance are both in figure units, which is what the user sees and types. Scaling afterwards would instead leave the tolerance meaning something different for each drawing. Drawing gains an insunits field set to -1 when the header lacks it. A MillimetresPerUnit function returns a factor for inches, feet, millimetres, centimetres and metres and returns nothing for other codes. That lets the dialog or fitter refuse "mm" when the unit is unknown rather than guess. ImportReport gets a scale, defaulting to 1, so the result says what was applied. The dialog gets a "Schaal" field: "mm" in any case sets toMillimetres, and any other non-empty text is parsed as a decimal, with a parse failure refused through the same invalid-value text the chord field uses.

Scaling makes the existing limits easy to run past. I'm capping the scale at kMaxScale, 1e6, which is enough for a kilometre drawn in metres and turned into millimetres. A large scale also multiplies the number of line pieces produced before merging, so I'm bounding that work with kMaxPieces at 4000000. kMaxSegments stays the bound after merging. A zero, negative or non-finite scale needs refusing too, probably in the fitter, and I still need to check that kMaxCoordinate holds after scaling.

Tests should cover these cases. A metres drawing with "mm" produces a figure 1000 times larger and reports a scale of 1000. An unknown $INSUNITS with "mm" is refused. A scale above 1e6 is refused. A given tile is interpreted in scaled units. A missing scale leaves the output unchanged with a reported scale of 1.